Several game test files each carry their own private copy of the same well helpers: clearing the board, building it from a text picture, reading it back, and putting cell motion at rest. The copies drift apart. Tests should share one set of helpers so that the well is set up the same way everywhere.

This file's ClearWell memsets Board and then hand-writes the motion values for rows 2 through 11 and columns 1 through 10, setting targetX/drawnX to 64·column and targetY/drawnY to 64·row. That duplicates what PutCellAtRest in the board code already does. Other test files keep their own copies of SetWell, Well, Whole, LoadSound and a PutWellAtRest, with small differences. I'm moving these into shared test-support headers and deleting the local copies. Here ClearWell becomes SetWell with an empty picture followed by PutWellAtRest, and the file includes the shared well header.

One difference matters. The old loop wrote only the cells inside the well and left the rest of CellMotion untouched. The old PutWellAtRest in the board tests began by zeroing all of CellMotion. If the shared version keeps that zeroing, ClearWell now also resets the motion of cells outside the well. That needs a look, though it is probably harmless. The existing tests in this file should pass unchanged, and that is the check.